When a channel list in CSV form is refused, the reason the user reads is assembled in English right where the problem is found. These reasons cover a wrong header, a wrong column count, or a cell that is not UTF-8, holds a NUL, is too long, is not a number or frequency, or names an unknown choice, scramble or audio. Because the wording is fixed in English, translators cannot reach it, and the messages stay English in a translated interface. The reasons should become translatable, while their English wording and the line numbers they point to stay exactly as they are today.

Today the CSV reader's CellReader keeps its failure reason as a std::string. Most checks build that string on the spot by concatenating the column name from kColumns, the cell's text and numbers run through std::to_string. For example, a cell that is too long reports "<column> '<cell>' is longer than the receiver stores (<longest - 1> characters)". FromCsv then wraps the string in a Refusal together with the record's line. The header check, the column-count check and the CSV parser's own error go into a Refusal the same way. Once the sentence is glued together, its fixed wording can no longer be separated from the values, so nothing can look it up in a catalogue.

The fix is to keep the two apart until the message is shown. Each reason becomes a PlaceholderText: a text id whose wording uses %1, %2 and so on, plus the argument strings. The ids probably belong in ListTexts.h, and the wording is registered with QT_TRANSLATE_NOOP under the "Text" context so lupdate finds it. CellReader::Fail, Reason() and m_reason all switch to PlaceholderText. Refusal takes a line and a PlaceholderText through a constructor instead of brace-initialising a string. Translating at the point of failure would be simpler, but this reader is headless code that other code also uses, and the report in the order code can fill placeholder texts late when it builds its lines. Keeping one representation means the translation happens in one place.

The arguments need care. Column names such as frequency_mhz and the choice words like ON and OFF must be passed as arguments, or kept literally in the text, so that translators leave them alone. The translator comments in the catalogue say this. Cell contents go in unchanged. The too-long limit is still passed as longest - 1, and the range check still passes min and max. kCellNeedsFrequency takes no arguments. The CSV parser's error probably already carries a text id by now, so passing it as a PlaceholderText with an empty argument list relies on Csv::Error::reason being a const char* id. I need to confirm that in the CSV reader. One risk is a cell containing something like "%2". If Fill substitutes one placeholder after another, a value inserted early could be expanded again by a later substitution. I need to check that filling happens in a single pass.

Other code builds Refusal too. The channel adder's Refuse takes the same type and reuses kCellTooLong for its length check. It also gets ids for an unknown group, a row with no transponder and a channel that is already there. The order code refuses group names it cannot create, and it stores unmatched channels as placeholder texts that are filled when the report lines are built. The image check's record names move the same way. Everything that reads Refusal's reason, such as dialogs and the command-line output, has to fill the text before showing it. I need to review each of those readers.

The English text must not drift. Each catalogue string has to reproduce today's message word for word once its placeholders are filled, including quotes and parentheses. Otherwise existing scripts or expectations that match on the output would break.

A test should feed FromCsv one failing input per reason: a bad header, a short row, invalid UTF-8, a character beyond Latin-1, an embedded NUL, an over-long name, an out-of-range number, a bad frequency, an unknown choice, scramble or audio, and a symbol rate given without a frequency. For each it should assert the Refusal's line and that the filled text equals the old English sentence. A further case should put a "%2" inside a cell and check that it appears literally in the filled message.